Looking up member and item names for movement rows is slower than it should be, and the kept names can grow without bound in memory. Each look-up finds an entry and then follows it to a separately stored text, so tens of thousands of codes cost two scattered reads apiece. The kept names are capped only by how many there are, not by how much text they hold, so a few very long names can still use a great deal of memory. The aim is faster look-ups and a firm limit on the size of the kept names.

At present `MovementNames::name` builds a key from the storage class plus the column's bytes and looks it up in a `BytesMap<QString>`. On a hit it returns a reference to the stored QString. On a miss it emplaces the result of `lookUp` and returns that. NULL columns return a reference to a member `none_`. Each hit reads the entry and then the QString's data elsewhere. `useKeptNames` resets the kept maps when the mark changes or when the count passes `kMostKept`, but it never looks at how much text is held.

I am switching `Names` to a map that stores each key and its text next to each other in one block of UTF-16 units, and hands the text out as a view. Because of that, `name` returns a `QStringView`. A NULL column becomes an empty view, which lets `none_` go. The header also needs updating. A view stays valid only until the next add or clear. Callers of `name` probably copy the text straight into the grid, but I still need to check that none of them hold the view across another `name` call. The map exposes a `units()` count, so `useKeptNames` can also reset once the total text passes a cap of 64 Mi units, which is 128 MiB.

Edge cases the test should pin down: odd-length keys padded to whole units, empty texts, keys that differ only slightly, finding every key after several rounds of growth, a missing key returning false, and records that sit after earlier ones in the block.